In random_program, the local constexpr table that holds the number of operand kinds per instruction is named like an ordinary variable. That breaks the convention the rest of the code probably follows for compile-time constants. It should be renamed to match, so readers can tell at a glance that it is a fixed table. Behaviour must stay exactly the same.

Inside random_program, a constexpr int array of 13 entries maps each instruction index (from f.index(b, 13)) to how many operand kinds it has. Zero means there is no kind byte to draw. The table is named plain "kinds", which looks like a mutable local and sits awkwardly next to the runtime "kind" declared a few lines later. The two names differ by one letter and are easy to confuse. I am renaming it kKinds, the usual k-prefix for constants, which probably matches the constant style used elsewhere. I am not hoisting it to namespace scope because only this function uses it.

The table is read twice in the ternary, as the test and as the bound passed to f.index(b + 1, …), so both reads must be renamed together. The values and everything else stay as they are. Existing tests that generate random programs from a fixed seed should give identical output, and that is all a check needs to confirm.